Movement key bindings in the settings file only survive for printable single characters. Tab, Space, number-pad and punctuation keys come back wrong or get lost. Every key code from 1 to 255 should round-trip, and older files that name a key by its letter must still load.

Today the six camera movement keys are registered with add(key, char&), so they use PropertyKind::Char. That kind is written with "%c" and read back as the first character of the token. A Space or Tab disappears as whitespace, and codes above ASCII come out as raw bytes. The camera fields are probably uint8_t key codes now, which the char overload would not bind to anyway. I'd rather add a separate KeyCode kind and addKeyCode than change Char, which other settings may still rely on.

Values are written as numbers with "%02u", so every value has at least two digits. That keeps it apart from the older one-character form. On reading, a single character is treated as the key itself, with a lower-case letter mapped to its upper-case code, since lower-case codes belong to number-pad keys. A lone digit such as "7" means the key '7'. Numbers outside 1 to 255, such as "00", "300" or "-4", leave the default in place. A test should round-trip 0x09, 0x20, 0x60, 0xBA, 0xFF and 'E', check the exact text written, and check each of these legacy cases.